The test button can now start either the card test or a new test by ear, depending on how a parent has set it. The board-change test only checks what happens when a card test starts. It needs a case for a test by ear too. That case should confirm that every drawing in progress ends and that the characters stay visible and whole, without pinyin and without card backs. A regression in the new mode would then fail the test.

Right now boardChangesEndEveryDrawing is data-driven over three changes: "test", "pinyin" and "lesson". For "test" it just clicks 按钮测试 and expects the cards to be drawn, with Cell(2001) showing the character colour at its centre. Whether a card test or a test by ear starts now depends on ChosenTestKind() in the controller. The suite's init writes a settings file that selects the card test, so the existing case passes only because of that setup, and nothing exercises the listening path. I'm adding a "by ear" row. Both test rows call SetChosenTestKind before the click, so each row states its own mode instead of relying on the init default. The check that SetChosenTestKind succeeds catches a failed write early.

For by ear, the card cells 2001–2010 and the pinyin cells 1001–1010 must all be hidden. Cells 1 and 10 must match their fonts exactly, which means a difference of zero against fonts[0] and fonts[2]. That is the same standard the pinyin row uses, and it proves the earlier drawing stopped and the glyphs weren't redrawn partially. I check the first and last cells instead of all ten, because the font table the test already builds covers those two. I'm not checking the try-again label or the loudspeaker here. They belong to tests of the listening round itself.